The code's formatting is inconsistent across the project. Some files write braced initialisers as {0.0f, 0.0f} and casts as (float)value; others use spaced braces, spaced casts and the JUCE-style space before call parentheses. Trivial one-line functions are spread over four lines in one place and kept short in another. The long case tables in the state-restore tests wrap at arbitrary points. I want every source and test file to follow one consistent style so that later diffs show only real changes. Behaviour, test cases and expected values must stay exactly the same.

The state-restore tests build their cases as aggregate tables. Each row holds a description, a block or a tree edited through withRoot, then the expected gain, another integer, file name, source rate, sample count and slice count. In EachMissingOrUnreadablePartFallsBackOnItsOwn the rows are broken by hand: some split after the description, some after the lambda, and the trailing numbers sit on a line of their own. In OnlyTheExactTextLoopRestoresALoopSlice, two rows of three short cases are packed together with no column alignment. Nothing is wrong with what these tests check. The problem is only that each author wrapped lines their own way.

The same drift appears in the other sources. The waveform display code writes colours as backgroundColour{0xFF14161A}, casts with no space after the parenthesis, and negation as !(position > 0.0). The processor code spaces its calls JUCE-style but spreads isInList, playSlice and stopSlice over several lines when each body is one statement. The cause is that no single formatting rule has been applied to the whole tree, so I mean to run one consistent style over all of it rather than fix files by hand.

I prefer a mechanical pass over the whole project to editing these tables by eye. Hand edits would drift again with the next change, and a tool-driven style can be re-run and checked. I take the JUCE conventions the processor code already mostly follows: a space before call parentheses, a space after C-style casts, spaces inside braced initialisers, and short function bodies kept on one line. For the test tables this means rows fill up to the line limit and then continue on an indented line. The second table's short rows get their braces aligned into columns. That can look odd in places, for example a lone trailing 0 on the "another root type" row, but I accept that rather than fight the formatter with hand wraps it would undo.

The edge cases are about meaning, not layout. Every row must keep the same values in the same order, since the struct is filled by position. A shifted 0 or 4410 would silently change an expectation. The lambdas passed to withRoot must keep their capture lists; the "not FLAC" row captures by reference for notFlac, and the others capture nothing. The juce::var() entry for "no mode" and the integer 1 in "the number 1" must stay as they are, because they test non-text modes.

Elsewhere, the reformat touches the processor and waveform display sources in the same way. The MidiSettings initialiser in processBlock collapses onto fewer lines, and narrowToFloat, clampToSamples, columnPeak, sliceRegion and drawSliceEdge gain spaced casts and braces. None of that may change logic, so I will compare token streams rather than trust the layout. Any other files the formatter reaches still need a look to confirm they are purely whitespace changes.

For verification, the existing state-restore and processor tests should pass unchanged, with the same number of cases in each table. A second run of the formatter over the tree should then be a no-op. That is the property I actually want to hold in future, because it shows the style is settled and not a one-off cleanup.